When a table is replaced on Oracle, it is dropped with CASCADE CONSTRAINTS. Any foreign keys that other tables hold on it disappear quietly and are never created again. The user is not told, so referential integrity the schema used to have is lost without a trace. The run should report each foreign key lost this way, naming the constraint and the table that owned it, so the user can restore it afterwards. The losses report for a newly created table should also say when one of its keys could only be created in a weaker form.

Today `ora_database::delete_tab` checks that the table exists and throws the assertion if it does not. It tells the index-name validator to forget the table and then runs `DROP TABLE ... CASCADE CONSTRAINTS`. The cascade is what lets the drop go through when other tables refer to this one. Its side effect is that Oracle deletes those referring foreign keys as well. Nothing records them, and since the table is recreated from its own definition, they never come back. The user ends up with a schema that has lost constraints and no message saying so.

The names have to be read before the drop, because afterwards the catalogue no longer has them. I will add a query, `referring_foreign_keys`, over `user_constraints` joined to itself. It takes the rows of type 'R' whose `r_owner`/`r_constraint_name` point at a constraint of the dropped table. A self-reference from the table to itself is excluded with `c.table_name<>`, because that key goes with the table anyway and belongs to its own definition. The result is ordered by table and then constraint name, so the report is stable. It returns pairs of constraint and owning table. I keep the result in a local variable and move it into `m_dropped_foreign_keys` only after the drop has executed. That way, a failed drop does not report keys that still exist. I clear the member at the start so an earlier call's list cannot be left over. A new `get_drop_losses` turns each pair into a sentence telling the user to restore the key after the run. Probably the caller that already collects table losses needs to pick this up too, which still needs a look.

I could recreate the foreign keys myself instead. I don't, because the new table's columns or key may not match what the foreign keys referenced, so recreating them could fail or be wrong. Reporting is honest and cheap. In the same spirit, `create_table` now takes `get_weaker_keys()` from the index builder and hands it to the table through `set_weaker_keys`, and `ora_table::get_losses` appends those messages. The builder side of that still has to exist.

There is a related problem in the name validator. It only knew primary-key names and index names. Oracle holds every constraint name in one namespace per schema (ORA-02264), so a foreign key or check of another table can block a name the builder picks. Its `forget_table` must also free the table's own constraints and the referring foreign keys that the cascade removes.

Tests should pin down several things. After a table is dropped, the referring foreign keys are reported by name and owning table. A self-referencing key is not reported. Nothing is reported when there are no referring keys. A second drop does not repeat the first drop's list. The simulator should raise 2264 on any clash between constraint names and should remove referring keys on a cascade drop.